A new test suite is coming for the identification cards on the document screen. It needs the same two things the existing row tests use: a report manager that records every report a print asks for, and a pair of goods items from the warehouse that no demo document uses, so that the tests can set their own figures. Today both live only inside the shared document-screen fixture header and the row tests' own setup. Each new suite would have to copy them, and the copies would drift apart. Both should be usable by any test that needs them.

The document-screen fixture header currently defines `DocumentReportsSpy` inside it. That is a `core::ReportManager` whose overrides do nothing except count `InitBaseData` calls and record each `ShowReport` as one line: name, source and arguments joined by "|", with an invalid argument written as "<omitted>". The row tests alias it as `RowsReports`. Their `SetUp` also runs its own query for goods of vemak 1.101 that are not in `aRadifeSanad`, ordered by `KalaID`. It asserts there are at least two and keeps the first two as `goods` and `other`. The new card tests need both pieces as well.

For the recorder, I'm moving it out to a support header, `support/RecordingReports.h`, as `vemak::test::RecordingReports`. Any test can then record report calls without pulling in the document fixture, and the row tests only need their alias pointed at the new name. The fixture includes that header, so suites built on it still get the recorder. The query moves into the fixture as a protected `pickFreeGoods(QString&, QString&)`, since it depends on `warehouse()` and that is fixture state.

One detail matters here. `ASSERT_GE` inside a void helper returns only from the helper, not from `SetUp`. If there are fewer than two free items, the failure is still recorded, but the caller carries on with whatever the strings held before. That is the same as before for the row tests, because the assert also only returned from `SetUp`. Callers should still not rely on the two strings after a failure.

Behaviour must stay identical: the same SQL, the same order, the same two picks. The existing row tests serve as the check that the move changed nothing. The recorded-line format ("<omitted>" and the "|" joining) has to be kept exactly in the new header, because existing expectations compare against those lines. I also want to confirm that no other file still names `DocumentReportsSpy`.